Gluing a volume onto itself, with the same TotalVolume passed as both base and top, currently fails because the step tries to take that volume's read lock twice. The step should accept this case and stack the volume onto itself once more, so callers no longer need to keep the two apart.

Today GlueSubstrate::run takes a CellReadLock on base and then another on top. When base and top are the same volume, the second CellReadLock goes onto a mutex already held by the first. The comment I'm adding states that mutex does not nest, so this either deadlocks or is undefined. The header says `base` and `top` must be different volumes, but nothing in run checks it. Rather than enforce that rule, I'd rather drop it. Reading the same cells twice is harmless, so I take the top lock only when `&top != &base`, holding it in a std::optional, and otherwise point topCells at baseCells. A recursive mutex would change the shared lock type for every user, so I'm not doing that.

The slab copy then reads both inputs from the same buffer, which is fine since it only reads them. I'll remove the precondition from the header comment. A test should glue a flat volume onto itself and check the resulting sizeZ and one column's materials, so the output is right and the step finishes without hanging.